The study code's formatting is inconsistent. Some lines wrap well before they need to, continuation lines use different indents, end-of-line comments are hand-aligned in some places and not in others, and includes are not in order. Every edit brings whitespace noise into review. I want the asker logic, its header and tests, and the personality and sound code in one consistent, mechanically reproducible style at a wider line width, so later changes show only real edits. Behaviour must not change at all: same strings, same limits, same results.

Today the asker logic wraps long expressions onto two lines, even though at a 120-column width they would just fit on one. Examples are the boolean chain in IsRevealChar, the congratulation text assignment, the RevealPos update in WordTimerTimer, and the CommentStreak calls in RightClick and WrongClick. The TAskerLogic constructor puts its parameters on continuation lines indented by four spaces, not aligned under the opening parenthesis. Its member initialiser list also breaks at a narrow width. The header declaration has the same shape. In other places comments carry hand-made padding that no tool keeps in line.

The cause is probably that each piece was formatted by hand or with different settings. There is no single agreed column limit or alignment rule, so each file drifted. The fix is to choose one style and apply it everywhere at once. Otherwise every later edit would reformat nearby lines and hide the actual change. The new lines suggest a limit of about 120 columns, parameters aligned after the open bracket, and trailing comments aligned. Short function bodies such as CommentEventName go on a single line, and includes are sorted.

I could instead keep the narrow width and only fix the odd cases. But that leaves many more wrapped lines and no rule that a tool can check. A wider limit fits this code, which is full of long descriptive identifiers and long message literals. Running the formatter over every file in one pass, not file by file, keeps the churn in one place that reviewers can skip.

The risk lies in what the formatter moves, not in the code. I need to check that string literals such as the congratulation and quit texts stay whole and unchanged. The truncation limits in CongratulationText also stay as they are: 117 for the head and 191 for the text. The score test table is a real trap. Its cases get packed several to a row, and the trailing comments "12.5 -> 12" and "37.5 -> 38" have to stay on the rows that hold the matching cases. The include reordering in the test puts the AskerRun header before the FakeSession header. That only works if each header includes what it needs itself, so that still needs a look. The aligned comment tables in the comment-row list and in TAskerView change only in spacing, and their values stay identical.

This has to reach every affected file together. The header's constructor declaration has to match the definition. The tests change only in layout, and so do the personality parser and the sounds constructor. If the project keeps a formatter configuration, it should carry these settings so the result can be reproduced. It is probably worth running the tool a second time to confirm that nothing moves again.

No new test is called for, because behaviour should not change. The existing suite has to pass with no edits beyond whitespace. That includes the score rounding cases, the congratulation truncation to 191 characters, the quit questions, and the streak comment order. If any expectation needs a non-whitespace change, the formatting touched something it should not have.